Across the test suites, each runtime library build is found by spelling out its built path, such as "bin/Corvane.so". The path convention ends up repeated in many places. Tests should instead name a build by its name alone, so the location is defined once and a layout change touches one spot.

Today the build case table in this file passes a hand-written path for each of the four builds (CorvaneA, Corvane, Corvane5A, Corvane5) to testing_support::BuildFile. Many fixtures' SetUp methods do the same when they call RegisterServer. Each call repeats the "bin/" prefix and the ".so" suffix. A helper in testing_support that takes only the build name removes that repetition, and it returns the same const char* that BuildFile returns. So CaseOf and RegisterServer need no changes, and the paths they receive stay the same.

I'm not folding the convention into BuildFile itself, because other callers still pass arbitrary relative files, for example "bin/Rizovar.so". Those calls stay as they are. While I'm at it, the repeated "bin/Corvane.qch" help-file path gets its own accessor. Every RegisterServer call that names a Corvane build has to switch to the new helper. A test should confirm that Loaded still succeeds for all four entries in kBuilds.